When a skinned form hands its frame back to the system instead of drawing it through the skin, printing that form gives an image without the frame. The screen shows the system's frame, but the print loses it, at least under Wine. The print should match what the screen shows for sizeable, single, dialog and tool-window borders, so captured images agree with the screen.

In TkSkinProvider::PrintForm the print only puts a frame into the DC when the skin draws one or when the sizing border can be copied. When FDrawNonClientArea is false and there is no sizing border, the form falls through to the system's print. Under Wine that print leaves the frame and the system scroll bars out. So the frame the screen shows is missing from the image. I want a branch for that case that draws the system frame at the window's corner before PrintScrollBars runs. The existing DrawFrameAt already draws a window's frame and system scroll bars as the screen shows them, and it returns false without drawing when there is nothing to draw. I reuse it, passing false for SystemControl because a form is not a system class. It sits in an anonymous namespace, so I close that namespace around it and declare it in the header.

The test loops over bsSizeable, bsSingle, bsDialog and bsToolWindow with SetDrawNonClientArea(false). Each case places a lime box as client content, brings the form to the front, and expects PrintsDifferFromScreen to report nothing. That pins down the caption and border thickness for each style.